The dialog copies the eight customer fields (company, IČO, department, street, city, PSČ, e-mail, server) by hand in three places. FillFromPredecessor copies them from the predecessor's values, and prepare_form copies them into the form values and back again. The two value structures also declare the same eight strings separately. A new field, or a renamed one, has to be changed everywhere, and a missed spot fails without any warning. The customer fields should be defined once and moved between the dialog and the engine in one place. Behaviour must stay exactly as it is. The text limits also need a note on why they have their values.

The dialog now keeps the customer in eight CString members: m_strCompany, m_strIco, m_strDepartment, m_strStreet, m_strCity, m_strPsc, m_strEmail and m_strServer. FillFromPredecessor assigns each of them from the predecessor_values strings. prepare_form reads each member into form_values, calls prepare_form_values, and then writes each one back. So the same eight lines appear three times in this file. form_values and predecessor_values each declare the same eight std::string fields under the same names.

The duplication has a plain cause. Nothing in the code says these eight strings belong together. I can name the group as customer_record, a struct in the engine that holds exactly those fields. form_values and predecessor_values then inherit from it. Because both already use identical names, code outside the dialog that reads values.company and the rest should compile unchanged. I still need to check for aggregate initialisation of either struct. With a base class, brace initialisation has to set the base first, so any positional initialiser will break or shift.

In the dialog I add two members. ReadCustomer is const and fills a customer_record* from the members. ShowCustomer puts a record back into the members. Since form_values derives from customer_record, prepare_form can pass &values to one and values to the other. FillFromPredecessor can pass its predecessor_values to ShowCustomer. I could have made a free function that takes the dialog, or copied the record into the members through DDX. Member functions are simpler because the CStrings are the dialog's own state. I keep the out-pointer style the file already uses for out_problem_id.

The order of operations has to stay the same. In prepare_form, owner is still read before the customer fields and written back before them, and m_strAddress is still set last. In FillFromPredecessor, m_nP12Format is still set after the fields. The fields the certificate does not hold (owner, phone, URL, customer type) stay untouched, because ShowCustomer writes only the eight customer members. Since conversions are from c_str(), an empty string still gives an empty CString.

While I am working here, I want to explain the constants. MAX_TEXT_CHARS is 256 on purpose. It leaves room above the longest subject entry (64 or 128 characters), so the field checks, not the edit control, report which value is too long and by how much. PREDECESSOR_TEXT_LIMIT in engine/predecessor.h follows it. MAX_PSC_CHARS is 6: five digits and the space. MAX_PHONE_CHARS is 20: 15 digits under E.164, a leading plus and a few spaces. ID_SHOW_PREDECESSOR_PROBLEM is 0x7F00. WM_COMMAND carries the id in 16 bits, and this value is far above resource.h's control ids, which start at 1000, and above IDOK and IDCANCEL. The header comment on PREDECESSOR_TEXT_LIMIT should say in turn that it mirrors MAX_TEXT_CHARS and MAX_PSC_CHARS.

For tests, the dialog is hard to drive, but the engine side can be tested. prepare_form_values should give the same transliterated fields and the same address as before. The predecessor reader should fill the inherited fields as before. A build check should confirm that every place that sets form_values or predecessor_values still compiles. A dialog-level check should confirm that every member reaches the record and comes back unchanged, with special care for PSČ, because postal_code and m_strPsc have different names.